The player and the checker each keep their own copy of the same plumbing: reading a whole file as bytes, loading the vocabulary files sysHen.txt, mtd.txt and cmp.txt, and converting between CP932 and UTF-8. The copies can drift apart, and the player's loader duplicates what the checker already does. Both tools should share one implementation in the common model layer, with unchanged behaviour and the same error messages.

The player's game loader has its own anonymous-namespace readBytes, which reads a file in binary through an ifstream and throws std::runtime_error "ファイル <path> は開けません". It also has its own readVocabulary, which fills Definitions from sysHen.txt, mtd.txt and cmp.txt with Definitions::splitLines. The checker declares readVocabulary and readFileBytes in its own header, under a comment describing the same error text. The CP932/UTF-8 codec lives in player/runtime/TextCodec, and the checker has a separate TerminalText with toUtf8.

I'll move the codec into the model layer as Utf8Text in namespace hakoniwa, and move the vocabulary and file reading there too, as VocabularyFiles. The loader then drops its private helpers, calls the shared readVocabulary and readFileBytes, and no longer needs fstream or sstream. I prefer this to having the player include the checker's header, because the model layer is what both tools already depend on. Every runtime file that included TextCodec has to switch to the new header. Code that used the old player namespace unqualified still resolves, because hakoniwa::player sits inside hakoniwa. One test adds using namespace hakoniwa. CheckReport switches from toUtf8 to cp932ToUtf8. Tests should pin down that a missing vocabulary or project file still throws with the same message, and that CP932 round-trips give the same results as before.